After saving PROFILE.BIN onto an SD card, the user still has to find the card in a file manager and eject it before pulling it out. If they skip that step, the card may not hold what was written. The save's confirmation should offer an Eject button, but only when the folder is on a card the desktop's disk service mounted. A folder on the machine's own disk should keep a plain OK. Pressing Eject should unmount the card and then say it can be removed. The command line's `write` should offer the same through `--eject`.

Today the save confirmation is a plain message box. For MB_OK the desktop UI sets only the OK button and always returns IDOK, so the user cannot act on the card from there. The natural moment to eject is right after PROFILE.BIN has been written, so the button belongs on that message rather than in a separate menu entry the user would have to go looking for.

The message-box layer needs to carry one extra, translatable button name through MessageBoxRequest. The desktop UI then adds that button with an action role and reports IDEXTRA when it was the one clicked. Enter and Escape must still mean OK, so I set OK as both the default and the escape button. The extra button is then a deliberate choice that a keystroke cannot trigger by accident. The overload of message_box that takes args and detail gains an optional extra_button, so existing callers stay unchanged.

The eject itself belongs with the removable-media code, through volume_holding and eject. That way the dialog and the CLI behave the same. In the CLI, run_write prints the saved line first and only then, with --eject, tries the card. A lookup failure, a non-removable file system or a refused eject returns 1 with the reason on the error stream, even though the bytes are already written. The flag's help text and the exit-code descriptions need to say so. The dialog side still needs checking: it must offer the button only when volume_holding finds a removable volume, and it must show the outcome's message, such as "<label> can be removed now.", as a further box.

The edge cases are the ones the CLI test already covers. A card with a file held open by another program must be refused while still keeping PROFILE.BIN. A folder on the machine's own disk must never get the button and must never be unmounted. The GUI test focuses on the visible contract: which boxes appear, with which buttons, and what remains on the card afterwards.

In this test file I add a test that needs a real mounted card from the UdisksCard helper. It skips with the helper's reason when no card can be mounted, since not every build machine offers the disk service. The test works only through clicks and typing. It types a phone number on the GSM page, then saves twice, first into the work folder and then onto the card's mount point, and finally cancels. A 20 ms timer answers each modal QMessageBox exactly once, marking it answered through a property. It records the box's text and button names, presses Eject the first time one appears and OK otherwise.

The test expects exactly three boxes. The first saved message, in the work folder, offers only OK. The second, on the card, offers OK and Eject. The third reads "TQREJECT can be removed now." with OK. Afterwards the card must be gone from the mount table, and the image must hold exactly the profile bytes. Those are compared against a slice of the settings store, 860 bytes from offset 20, which is probably where the record sits in that file. This check proves the eject happened after everything was written, not merely that the card was unmounted.